The status badge widget works out its horizontal layout (left padding, symbol width, gap, right padding) separately in its size hint, its minimum size hint and the rectangle where its text is drawn. If one of these copies is changed and the others are not, the widget could report a size that doesn't match where the text lands, and the text would be clipped or misplaced. The layout should be defined once, with no visible change.

Right now `sizeHint` and `textBox` each rebuild the same `7 + icon + 4` offset, where `icon` is the font height minus 2, and each hardcodes a right padding of 7. `minimumSizeHint` works differently. It takes the ideal width, subtracts the text advance back out, adds room for 24 average characters, and keeps the smaller of that and the ideal width. It also calls `sizeHint()` a second time even though it already holds the result. Worked through, that equals the left offset plus the smaller of the real text width and the 24-character budget, plus the right padding. So the result is correct, but the method depends on the padding hidden inside `sizeHint` and is hard to read.

I'll put the left offset in a small helper in an anonymous namespace, taking the font metrics, and next to it a constant for the right padding. Then all three methods are built from the same two pieces, and `minimumSizeHint` becomes a plain sum with the text width capped. Keeping the helper local means the class declaration doesn't change. Heights stay the font height plus 4. Empty text and text shorter than the cap should give a minimum equal to the size hint.

A test should check three things. First, at its size hint the widget's text box is exactly as wide as the text's advance. Second, the minimum size hint never exceeds the size hint. Third, for long text the minimum width is capped at the 24-character budget.